When a jump in the reference window lands on a command that has no related commands, the see-also list becomes empty and disabled. If it had the focus, the focus moves on to the next control, Copy, where the next arrow key reaches Find. This happens whether the jump is chosen by key or by mouse in the dropped-down list. The user's next keys should go instead to the command list, which shows the command on show.

Today EnableControl, when disabling a focused control, only records it in lostFocus_ and clears that record on a zero-delay timer. Setting the control disabled then lets the toolkit pass focus to the next control in the tab order. A list that is refilled is enabled again within the same handler and takes the focus back. A see-also list left empty stays disabled, so the focus stays on whatever followed it. I want EnableControl to give the focus to IDC_COMMAND_LIST before disabling, as long as that list exists, is enabled and is not the control itself. The momentary-refill case still works, because re-enabling pulls the focus back through lostFocus_.

The mouse path differs. The focus was in the popup, and OnSelchangeSeeAlso restores it to the see-also list only when that list is enabled. It has to send the focus to the command list otherwise. A test should jump by key and check that the command list has the focus and that Down then moves on to the next command. It should also click in the popup and check the same focus result.